Some plot windows open too narrow at their default size. Controls at the right edge are cut off, or lie partly outside the window, until the user widens it by hand. Every plot window should open wide enough to show all of its visible controls. This covers the windows opened by Command1 through Command5 and Command7. It matters because a fresh install, or someone with no saved geometry, sees a broken-looking form. The stored default geometry should match the new widths.

Each plot window gets its starting size from the default settings records, and several of those records use a width of 7200. frmPlott3, for example, opens at 7200 today, and `plotWindowsKeepTheirGeometryRecords` pins that value. The controls placed on each window's `Drawing()` were probably laid out for a wider form. At 7200 some of them reach past the right edge. Nothing checks this, so the defaults drifted away from the layout.

I could shrink or move the controls instead, but the layout itself is fine once the window is wide enough. Raising the default widths is the smaller fix, and it doesn't change anything for users who already have saved sizes. Judging by the updated default settings text, the first and fourth records probably go from 7200 to 8100 and the third from 7200 to 7800. I still need to check which record maps to which window. The existing geometry test must now expect 7800 for frmPlott3. The default-text fixture in the settings-file tests must change along with it.

To guard against this in future, I want one test that opens every plot window through its command handler after loading a sample file. After processing events, it maps each visible direct child of `Drawing()` into window coordinates and checks that the window's rect contains it. Hidden controls are skipped, because they don't affect what the user sees. The failure message should name the window, the control, its left and right edges and the window width, so a later regression points straight at the offending control.